Today the firmware file is opened several times over: once to read the header, again to hash it, and again to check the image text. The file can change between those opens. The header, the image check and the hash should all come from one open file, so that they describe the same image.

Right now ImageText owns its TextReader by value. Its open() resets the buffer and opens a path of its own, so it can only read a file it opened itself. The new FirmwareImage keeps one FILE and one reader and reads the header from that reader. For ImageText to go on checking the image from the same stream, right after the header, it has to read through a reader that belongs to someone else. I keep an owned reader for open() and add a pointer that points either at it or at an outside reader. Copying or moving the reader into ImageText would not work, because its position and buffer belong to the caller.

attach() resets the buffer state the same way open() does, closes the owned reader, and does not touch the outside reader's position. So skipHeader() is probably not needed after attaching, and the caller must keep the reader alive. I also add atEnd(), so the caller can ask whether anything is left.

A test should check that reading after attach() starts exactly where the header reader stopped. It should also check that calling open() after attach() goes back to the owned reader.